Saving a slightly damaged PDF fails today whenever libqpdf has to repair something while it copies. The repairs are ordinary ones that PDF readers make too, such as a rebuilt cross-reference table, an object read as null, or a duplicated key. The save should go through in those cases and fail only when the copy would really lose content, or when reading failed for lack of system resources or memory. Users should also be able to see what libqpdf repaired in a file: in the inspect output as text and JSON, and for each saved row of a batch.

Today OpenFile drains pdf->getWarnings() once the file has opened and throws the warnings away. The comment there says a warning from that point on means the copy would not be whole. SaveFile writes, and if pdf.anyWarnings() is true afterwards it fails. The catch is that libqpdf repairs an object lazily, the first time it reads it, and QPDFWriter reads every object while it writes. So a harmless repair of an object nobody had touched yet, like "object has offset 0" or a duplicate key, turns up as a warning during the copy and is indistinguishable from a real I/O failure. That's the bug: repairs that readers tolerate end up failing the save.

My fix is to move the reading ahead of the writing. A new private readEveryObject calls pdf.fixDanglingReferences(), which by the header's own account is what QPDFWriter does first: it reads every object in the cross-reference table, including unreferenced ones. Then I collect the warnings and sort them. Most are repairs. Two kinds mean loss. A qpdf_e_system error, or a message containing std::bad_alloc, maps to FileUnreadable. Libqpdf converts these to warnings and the object to null, so they would otherwise pass silently. "treating stream as empty" means stream data wasn't found in full, and that maps to NotPdf. Any other exception from fixDanglingReferences I leave for the writer to hit and fail on; a bad_alloc becomes FileUnreadable. The result goes into Document as lostContent, and everyObjectRead guarantees the pass runs only once per document. After that, a warning raised during the write itself can only be stream data that couldn't be read, so the existing anyWarnings failure stays and its comment needs rewording. The other option was to filter warnings after the write, but by then the file is already written and the warnings are mixed together. Reading first means nothing gets written when content is lost.

For reporting, Document gets repairNote, filled by noteRepairs from the first warning whose code isn't qpdf_e_object. Wrong-type warnings come from our own look-ups, such as asking a null for a key, not from libqpdf repairing the file. Warnings from opening now go through noteRepairs rather than being discarded, so a repair made at open time counts as the first one. warningText formats the object and the offset when it's above zero, without the file name. The public RepairNote() triggers the full read and returns the note, or "" with NoDocument.

Knock-on changes. The header docs for SaveFile need to describe the new error meanings. OpenInput gains an optional findRepairs flag, since the full pass costs a read of the whole file, and only inspect turns it on. Inspect prints "Repaired" and adds repaired and repair_warning to its JSON. RowResult gets a repairNote and an explicit constructor; I still need to check the EncryptRow call sites and wherever rows get reported, to make sure the note is carried through.

Edge cases. SaveFile must run readEveryObject inside its try block, and it must bail out on lostContent before opening the output, so no temporary file is created. fileChanged still comes first after writing. Calling RepairNote and then SaveFile must not read everything twice. The lostContent loop keeps the first error and doesn't overwrite it.

Tests should cover four things. A file with an object at offset 0, or a duplicated key, should save successfully, and RepairNote should name the repair. A file with a truncated stream should fail with 102 and leave no output behind. A clean file should give an empty note. RepairNote with no document loaded should give ErrorCode 104.